Opening a stock store always creates it when it is missing, even for read-only commands. A mistyped path leaves behind an empty file and folders. A database that holds unrelated tables gets the store's tables added to it. Opening should be able to refuse instead of creating. It should never turn a database that holds other things into a store. It should also name what is in the way.

Today StockStore::open parses the URL, calls Connection::open with the lock wait, and runs prepareSchema on the result. Connection::open lets SQLite make any file that is not there. schemaVersion treats a missing store_schema table as version 0, so prepareSchema builds the tables in whatever database it finds. A read-only command therefore cannot tell "no store" apart from "empty store". A foreign database also gets written to. I'll add a Missing choice, Create or Refuse, to StockStore::open. It defaults to Create so existing callers behave as before. I'll pass it to both Connection::open and prepareSchema along with kStoreSchemaVersion.

Checking only in prepareSchema is too late for SQLite, because by then the file already exists. So Connection checks the path first. That check also catches folders and pipes, which SQLite would otherwise report with a misleading error. prepareSchema's signature needs a look to confirm it takes the new arguments. Tests should pin down four cases. Refuse on an absent file fails as Missing and creates nothing. A database with other tables fails as NotAStore. A PostgreSQL user with no usable schema gets PermissionDenied. Create still builds a fresh store.